The timeline panel keeps its input-change script in two places at once: the rows of an item table and a pair of loose "end" members. Reading the changes means parsing table cells back, silently skipping rows whose time does not parse, and filling the table means muting its signals by hand. The diagram view's whole declaration also sits inside the panel's header. I want the script (input changes plus end) held in one place that the table only shows and edits. Every edit should recompute the trace, and the view should stand on its own. This should make the panel easier to test and reason about.

Today the panel's header declares two classes. CTimelineView is the scrolling, zooming diagram with its offset, scale, fit end, marker, drag state and scroll-bar bookkeeping. CTimelinePanel owns a QTableWidget of input changes. The panel's script has no single owner. InputChanges() rebuilds the vector from the table's cell texts and drops rows whose time cannot be read. SetInputChanges() refills the table through InsertRow while m_filling tells the change handlers to ignore what fires. The end lives separately in m_until and m_bUntilFromProgram, reached through Until, SetUntil, SetUntilFromProgram and IsUntilFromProgram.

The cause of the awkwardness is that the widget is the data. Every edit path has to parse text back out, and every programmatic fill has to fight the widget's own signals. Tests end up poking item(0, 0)->setText and cellWidget, which bypasses how the user actually edits. I want a model, CTimelineScriptModel, that holds the changes and the end, and a QTableView over it. The panel then exposes Script(), const and non-const, instead of the six accessors. The model being the truth means a row with an unreadable time can be refused at the edit rather than silently lost later. It also means "every change of the script computes the trace again" can hang off the model's signals instead of scattered handlers.

I could keep QTableWidget and just wrap the conversions more cleanly, but that keeps the dual state. I could also put the end into the table somehow, but the end field is a line edit with its own parsing, units and language text. It belongs to the script, not the rows. The choice columns (input and value) still want combo boxes open in every row, as the table has now. A QStyledItemDelegate that installs them as persistent editors and writes a pick straight back to the model keeps that behaviour. Tests can then fetch the box with indexWidget.

The end field needs care. When the model's end changes, the field should show it, which becomes ShowUntil. But if that runs while the user's own edit is being taken, it would rewrite the text under them. So m_editingUntil, set with a QScopedValueRollback in OnUntilEdited, replaces m_filling for this narrower job. The "from program" end still has to be known only once the trace is computed, and emptying the field should fall back to it. That logic moves into the model.

Moving CTimelineView to its own TimelineView.h lets the panel header shrink. The scroll-area, key, wheel and event includes, plus QPainter, QSvgGenerator and the image helpers, leave the panel source, and picture helpers come from ProgramPictures.h. The painter moves to a CTimeAxis in its params, so its TimeAt and XOf go away and callers use the axis. The forward declaration switches to QTableView and ChangeTable() returns one. Callers of the old Until/InputChanges API, the tests first, need updating to go through Script().

Tests should drive the table the way a user does. That means opening the time cell's editor, typing, pressing Enter and checking the recomputed relay switches. They should also cover a combo pick turning the change off, and Add and Remove through the named buttons. The boxes must be present in every row after adds, removes and a language switch. I also want to pin down that the end field keeps the user's text while it is being written, and shows the script's end otherwise.